The settings page lets users watch boards and funds, pick what the tray figure shows, and manage alert rules. It has no way to record what the user actually holds. There is no place to enter the shares held of a fund or the grams of gold held. There is no switch to hide amounts while sharing the screen, and the tray cannot show the day's profit. Users want to enter and edit these holdings from settings. Each fund's row should show what is held of it. Removing a held fund should ask before its holding is lost. "今日收益" should be offered as a tray figure.

Today each watched board or fund in settings is a WatchRow. It shows a name and a code, and its context menu holds a single "删除". rebuildWatchRows fills the sector and fund layouts with the same lambda, and a row's removal calls removeSector or removeFund directly. The tray source menu lists gold and the watched boards. There is a holdings store on the controller, with fund and gold positions and a hideAmounts flag. Nothing on this page reads it or writes to it, so a holding has no place to be entered.

For funds, the row is the natural place to edit. I give WatchRow an optional edit callback and an optional held text. When the callback is set, the menu gains "编辑持仓" with a pencil icon, a left double click opens the same editor, and the tooltip mentions both. Boards pass no callback, so they keep only "右键可删除". To tell the two apart I add a holdable flag to the fill lambda rather than a second row class. Gold is not a watched item, so it gets its own "我的持仓" card. The card has a caption row showing the gold quantity or "未设置", plus an edit button. A double click on that row is caught with an eventFilter on the row instead of subclassing captionRow's widget. The card also holds the hide-amounts toggle, which writes straight to the store.

The quantity text comes from one helper, so fund rows and the gold row agree. It picks Profit::shareDecimals or gramDecimals, groups the digits, appends the unit from HoldingForm::quantityUnit, and masks with Format::masked when amounts are hidden. With no position it returns empty, so a fund row shows no label at all. Both sheets, and a confirm sheet, go through a small presentSheet template that ties the sheet's finished signal to dismissing its overlay. I connect HoldingsStore::holdingsChanged to rebuild the rows and refresh the gold card, so saving, clearing or toggling the mask updates the page at once. The rows may be rebuilt from inside one of their own menus, and clearLayout already allows for that.

Removal needs care. A holding left behind for a fund that is no longer watched would be counted nowhere. So removeFund now clears the fund's holding before it drops the config entry. A silent loss of entered data is unkind, though. The row therefore calls askRemoveFund instead: with no holding it removes at once, and otherwise it shows a ConfirmSheet naming the fund and saying the record goes too. fundName falls back to the code when the fund is not found in the config.

The tray source menu gains "今日收益", backed by StatusTitle::profitSource, after the boards. The header comment, the public accessors tests need (fundHeldText, goldHoldingText, goldHoldingRow, hideAmountsSwitch) and the new members go into the header.

Tests should cover opening the editor each way: a fund row's double click, its menu, the gold row and the gold button. Each should be checked with save, clear and Escape, asserting the row text afterwards, such as "1,234.50 份" for a fund or "20.5000 克" for gold. They should check that removing a held fund asks first while an unheld one goes at once. They should check that the hide switch masks the texts and stays in step with the store. The figure-source test should expect five entries, with "今日收益" showing "--" when nothing is held and the signed yuan profit once gold is set.